The fuzz checks that look up parameter descriptions call the looked-up record `spec`. That name probably clashes with or shadows another `spec` in the project and reads ambiguously. The checks should use a clearer local name, with their behaviour unchanged.

Here, when an output event is `CLAP_EVENT_PARAM_VALUE`, the check looks up the `ParamSpec` with `param_spec_by_id(event.param_id)`. It requires that the result is not null, that the value is finite, and that the value lies within `min_value` and `max_value` inclusive. The parse/format fuzz entry point also binds `param_table()[choice]` to a local called `spec`. My guess is that `spec` now collides with or shadows another name in the project, or is simply confusing next to the `ParamSpec` type. I will rename the local to `entry` in both places instead of renaming the outer symbol, because that keeps the change local and leaves the public names alone.

This is a pure rename. The null check, the finiteness check, the inclusive bounds and every `require` message stay exactly as they are. I still need to grep for other locals named `spec` that hold a `ParamSpec`, so the naming stays consistent. No new test is needed. The existing fuzz targets should build without shadowing warnings and behave identically.